Several dialog forms carry their own private copies of the same small helpers. One closes, opens, goes to the last row and back to the first on a query. Another wraps a handler so that a database or file-system error is shown to the user instead of escaping. The copies in the download form, the results form, the four-metre form and the referee form can drift apart. Each form should use one shared behaviour for both, and nothing visible to the user should change.

In the download form there is a file-local `neuOeffnen(TIBQuery&)` that calls Close, Open, Last and First. `herunterladen` uses it on `IBQSoftwareVersionExtern` and `IBQWettbewerbExtern`. `BitBtnDownLoadClick` wraps `herunterladen()` in a try that catches `TFehler`, shows `e.Text()` through `TAnwendung::FehlerZeigen`, and turns `std::exception::what()` into text with `fromLocal8Bit`. The same two catch clauses appear almost word for word in the results form's `sicher` and in the four-metre form's `sicher`, and the same helper also appears in the results form. The referee form also has its own `neuOeffnen`. I am moving both ideas to one place. The reopen becomes `NeuOeffnen()` on the query type itself, and the guarded call becomes `TAnwendung::FehlerAbfangen`, which takes the callable.

I keep them as shared members rather than a common header of free functions. Reopening is a query operation, and error display already lives on `TAnwendung`. Every form still has to be switched over, not only this one. The Last/First order must stay, because `RecordCount()` is then checked against 1 for the token query, and that count probably depends on the rows having been walked. `FehlerAbfangen` has to keep both catch clauses and the local-8-bit conversion. Anything else would now escape, as it did before. A test should check that a `TFehler` thrown inside `herunterladen` still ends in `FehlerZeigen` with its text and leaves the window open. It should also check that an unknown token and a version mismatch still give the same messages as before.